The map batch tool is hard to use in scripts. A map made without --tick cannot be made again, because the clock it used is never reported. Any bad argument dumps the whole usage text instead of saying what was wrong. There is no --version, -h, or --option=value form. --colors accepts counts that a reduction cannot honour. reduce cannot read 2-bit BMP files, and unsupported bit depths are not clearly refused. A map that fails to load is silently ignored. The tool should stay a plain command-line program that opens no windows.

Today GenerateMap picks a SystemTickSource when no --tick is given and a FixedTickSource otherwise. The clock value that shapes an unfixed run is consumed inside Terrain and never printed, so a map someone likes cannot be reproduced. I want to read the clock once, keep the value in GeneratedMap, and build a FixedTickSource from it either way. Generate can then print it first as "tick: N". The existing byte-for-byte test now expects "tick: 3000000000" as line 0, so every later index moves up by one. A new test generates without --tick, reads the printed tick back, passes it as --tick=..., and compares the two files.

Argument handling is a hand-written TakeOptions with std::from_chars. Every failure throws EUsageError, and the test shows the full usage going to stderr. I could extend that loop for '=' forms, -h and -v. QCommandLineParser already gives me those, plus unknown-option detection such as --shade, so I will switch to it. A single Number helper will check the range and build the message "--name takes a whole number in lo..hi, not 'x'". It takes an optional reason suffix. On a usage error the tool should print exactly two lines: "morvik-batch: <why>" and "Try 'morvik-batch --help'.", still with exit code 2. --help and -h print the usage on stdout with exit 0. --version prints "morvik-batch 1.1". The usage text must also mention --version and the '=' form.

The --colors range is documented as 1..256, but a reduction keeps at least 8 colours. So 4 would be accepted and then quietly not delivered. The range becomes 8..256, and the message has to contain "8..256". Neither 4 nor 257 may leave a file behind. I will probably take the lower bound from the ColourReduction header rather than hard-coding it. That header still needs a look.

On the reading side, DecodeRow gains a 2-bit path through the colour table. Bits are read most significant first, and the first stored row is the bottom one. Indices past the table, or past biClrUsed, become black. A bit count with no decoding, such as 3, still decodes as black inside DecodeRow. reduce, though, should refuse it up front with exit 1, name the bit depth as "3-bit", and write nothing. Generate currently ignores the bool from LoadFromBitmap. A small LoadMap that throws std::runtime_error makes that failure visible. Failures at runtime exit 1 with the failing part's message quoted. Usage problems keep exit 2.

Making no windows is already the intent. I will check that main uses QCoreApplication and that the batch target links Gui but not Widgets. An ldd test on MORVIK_BATCH_PATH can pin that down, as long as the build defines that path for the test target, which needs a look.

The tests need to pin down several things. First, the exact key order of the report. Second, the two-line error shape for each bad input: a missing value, out-of-range values like 0, 1025 and 4294967296, a non-number, an unknown view or option, and missing positional arguments. Third, the --colors bounds, and -h and --version. Fourth, the reproducible tick. Fifth, 2-bit pixels landing in the right places with the bottom row first, and the 3-bit refusal. Last, LoadMap throwing on an empty QImage. For the BMP cases I need a WriteFile helper and MakeBmp from the test BmpBuilder.